A document's stories — main text, headers and footers, text frames — can keep growing without any limit on the document's total text. Edits that add text, such as replacing text or adding table rows, should be refused once a document-wide character budget is spent. A refused edit must leave the document unchanged.

Today each Story is built from only its root node, part and type. It lazily builds its index in ensureIndex, and it knows nothing about any other story in the same document. To cap total text, every story in a document has to draw on one shared count. So I give the constructor a reference to a budget owned by DocxDocument. That member is declared before the stories, so it is constructed before them and outlives them. Every construction site changes with it: the body, headers and footers, and text frames.

When an index is built, I count its length, minus what this story has already counted, into the budget. That keeps a rebuilt index from counting twice. For this I track m_counted per story.

Structural edits that skip replace also need a way in. Adding a row is one. takeRoom asks the budget first and then records the characters as counted. A later ensureIndex then counts only the difference against them.

In replace, I take the growth before touching the markup, so a refusal raises and nothing changes. Afterwards I reconcile the real delta against what was already taken.

Tests should check several things. The budget shared across stories should be enforced. A refused replace or row add should leave the text unchanged. Rebuilding an index should not double-count. The empty-story paragraph mark should count as one character.